When a prepared report is exported to the spreadsheet XML format, every numeric cell gets the same two-decimal number format. Counts such as a quantity of 1 therefore open in the spreadsheet as "1,00", which is not how the printed report shows them. Monetary amounts should keep their two-decimal format. Whole-number counts should appear with no decimals, so the exported sheet reads the same as the report it came from.

Today exportSpreadsheetXml defines a single numeric style, "sayi", with the format "#,##0.00". Every cell whose TabloHucresi reports sayi() gets that style, while non-numeric bold cells get "kalin". The spreadsheet does not know that a cell held a count rather than an amount, so it pads every number to two decimals. The report already shows the difference, because its text carries the formatting. An amount prints as something like "750,00" and a count prints as a plain integer.

My plan is to decide from the cell's first PreparedItem. I will treat the cell as an amount if its printed text contains a comma or if its numeric value has a fractional part, and as a count otherwise. The text check catches amounts that happen to be whole, such as 750,00. The floor check catches fractional values whose text has no comma. I will add a second style, "tamsayi", with the format "0" and give it to numeric cells that are not amounts. I will use c.ogeler.first() the same way the export loop already does. I assume every numeric cell has at least one item; that still needs a look. Deciding from the values instead of from the report layout keeps the change local to the export. The alternative would be to carry a format flag through PreparedItem.

A test should export a report that has both an integer count and a whole-valued amount. It should confirm the count cell gets StyleID "tamsayi" and the amount keeps "sayi". Non-numeric bold cells should still get "kalin".